Component attributes read from level XML are only half checked today. A bad value gets a warning, but the text conversion still stores whatever it could read, so a number written as no number becomes 0. Non-finite and out-of-bounds values are not caught at all. I want every component attribute to go through the same checking that other data values get. A value that is unreadable, not finite or out of range should keep the record's value or take the bound. There should be one log line that names where the value came from: type, name, node and row.

Right now Component::xmlToDef skips properties without a value. It uses a local readsAsValue/readsAsNumbers pair to decide whether an attribute's text parses as its tag, logs a warning naming info->name, the attribute and the row, and presumably still hands the text to the conversion, which reads what it can. So the warning and the stored value disagree. Nothing looks at finiteness or the row's bounds. Node::xmlToDef also calls setString directly with no check. The CheckedParse door already exists for this, so I drop the local helpers and route each attribute through CheckedParse::read with a ValueSource.

The existing xmlToDef is virtual, and the new overload takes a source. I add it as a non-virtual overload and make the old form non-virtual too, forwarding with an empty ValueSource. Fields the caller leaves empty get defaults: type from info->name, name from the element's "name" attribute, row from XmlUtils::row, and holder is component. ComponentManager::xmlToDef gains a matching overload so callers such as node loading can pass the node path. The header only needs a forward declaration of ValueSource. Overrides of the old virtual in derived components still need a look. Tests should pin down that garbage text keeps the default rather than becoming 0, that NaN or infinity is rejected, that a value outside the bounds is clamped, that exactly one line names the source, and that unknown attributes are still logged.